The panel's background memory trimmer gives back malloc's free pages after a burst. It does nothing about the JavaScript heap. After a page converts a large list, for example 100 000 rows, that garbage stays resident until the engine next collects, and an idle panel never asks it to. So the process stays large long after the burst is over. I want the trimmer to let its owner free a garbage-collected heap before a trim, so the trim that follows can return that memory too. It should not collect again at every look while memory simply stays in use.

Right now `MemoryTrim::run` keeps a local `lowest` and updates it through a lambda. It trims whenever the static `due` says the resident memory is more than `step` over that lowest. It knows nothing about any other heap. If I add a callback and call it whenever a trim is due, that is wrong. Once memory rises and stays up, which is common and legitimate, a trim is due at every interval, so the engine would be made to collect garbage every ten seconds for no gain.

I'll replace `due` with a small `Levels` class that can be tested apart from the thread. It tracks two minimums: the lowest resident size overall and the lowest since the last collection. `look` trims on the first and collects only when memory is also more than `step` over the second. It then resets the second to the current reading. A reading of 0 or less, meaning unknown, updates neither minimum. A fall after a collection lowers the since-collect minimum, so a second burst collects again.

The constructor takes a `std::function<void()> collect` that defaults to empty. It is moved into the thread lambda and called outside the mutex, before `trim()`. It runs on the trimmer's thread, so the panel has to marshal it. There it will queue `engine->collectGarbage()` onto the GUI thread through a queued `invokeMethod`, and check that the engine still exists. Because of that the collection probably lands after the trim in the same round, and its freed memory goes back on a later trim. The header needs `<functional>`.

Tests should feed reading sequences to `Levels` and check the per-look action. Unchanged, exactly `step` up, just over `step` up, unknown, sustained growth that collects once and then only trims, further growth that collects again, and a fall followed by a new burst. A threaded test with a zero step and steadily growing memory should see the callback run.